When the focused control ignores a key, Qt passes that key up to each parent widget. Our application-wide key handling then sees it again at every level and acts on one keystroke several times. Each key press should be handled exactly once, at the widget where it first arrived.

Today MainWindow::eventFilter sends every KeyPress that gets past its early return straight to handleKey. The filter is installed application-wide, and Qt propagates an unaccepted key event to the parent chain. So the same QKeyEvent object comes through the filter once per ancestor, and handleKey runs for each. I will remember the event pointer and the first widget that received it. If the same event shows up at a different widget that is an ancestor of that first receiver, it is the same key travelling upward, and I return false without handling it. A fresh press just replaces the remembered pair. The stored event pointer is compared, never dereferenced. KeyRelease clears it, because the address may be reused by a later event.

I hold the first receiver in a QPointer, so the check stays correct if that widget is deleted during handling: the guard then no longer applies. The header needs the two members and a QPointer include. A test should send an unhandled key to a child control and check that handleKey acts once. It should also check that two separate presses of the same key each get handled.